Several source files, including this helper that generates sample photos, the EXIF-rotated JPEG, the synthesized songs and the MP3 encoder output, no longer match the project's clang-format style. Lines run past the column limit, several statements and their bodies are crammed onto single lines, and aligned initializer lists and trailing comments have drifted. A formatting check, or simply running the formatter, produces a noisy diff that buries real changes in review. I want these files brought into line with the configured style, with no change at all in behaviour, so that future diffs show only meaningful edits.

This file builds the fixtures other code relies on. `DrawSamplePhoto` jitters pixels with `qRgb` and `std::clamp`, `JpegWithOrientation6` splices an APP1 Exif segment carrying a one-entry TIFF IFD into a JPEG, `StandardSongs` lays out lyric lines with `QStringLiteral`, `SynthesizeSong` mixes a plucked-string tone, and `WriteMp3` drives libavformat and libavcodec inside a `do { ... } while (false)` block, using `break` to jump to cleanup. The logic is fine. The problem is layout: the lines as they stand are not what the formatter produces, so any touch to the file pulls in unrelated whitespace churn.

The clearest offenders are in `WriteMp3`. Most error checks are written as `if (...) { fail(...); break; }` on one line, and several of those run well past the column limit. The formatter wants these braces expanded, with `fail` and `break` on their own lines. The single-statement `if` around `avcodec_send_frame` inside the loop has no braces, so it only needs wrapping. The expression for `v` in `SynthesizeSong` is broken at the wrong point, and the formatter prefers to keep the parenthesised sum whole on one continuation line. The `setPixel` call in `DrawSamplePhoto` is wrapped in a way the formatter also rejects.

Two spots need a closer look, because reformatting them could look like a content change. The TIFF hex in `JpegWithOrientation6` is written as adjacent string literals on one line. Splitting them onto separate lines still concatenates to exactly the same bytes, so the header, the single entry for tag 0x0112 with value 6, and the terminating next-IFD offset are all unchanged. The `segment` length computed from `app1.size()` is therefore unaffected. The lyric lists and the `photos[]` table only get column alignment. The extra spaces after the shorter Chinese lines come from the formatter's alignment of consecutive elements, and the strings, their order and the timing `4 + 8.0 * i` all stay as they are. The mixed-width CJK text makes the alignment look uneven in some editors, but I accept whatever the formatter emits rather than hand-tuning it.

I could fix only the lines that break the column limit by hand, but the formatter would then still disagree on the rest, and the noise would come back. Running clang-format with the checked-in configuration over the whole tree is the only approach that stays stable. The same pass touches other files too. It realigns trailing comments in structs and tests, wraps long range-for bodies, and collapses short `if`/`else` pairs around `MclSourceSetFile`/`MclSourceFinished` onto single lines. This suggests the configuration allows short ifs but not short blocks, which fits the brace expansion here. I am not editing the configuration, only applying it.

Nothing semantic should change, so I watch for the cases where formatting can change meaning. Macros are not involved here. Dangling-else is not a risk, because the one unbraced `if` in the encode loop is followed by `av_frame_unref`, which stays outside it. The `break` statements remain inside the same `do`/`while`, or inside the inner frame loop, exactly as before.

For verification, the project must still build, and the existing tests that consume these fixtures should pass unchanged. Those are probably the slideshow and encoding comparisons and the rotated-JPEG handling. A rerun of the formatter over the tree should report no further edits, and that is what a format check in CI should pin down.